rle_encode on x86 starts staging its output through a small buffer with streaming stores from 2M pixels on. For inputs that still fit in the caches, that makes it no faster and sometimes slower than writing directly. Staging should start only where it pays off, so mid-sized inputs stop losing speed.

Today STAGED_FROM_PIXELS is 1 << 21, so rle_encode stages any stream of about 4 MiB and more. Streaming stores only help once the output no longer fits in the caches, because below that a direct stream stays cached for the caller. Measured, random pixels gained 1.25x from 48 MiB of input on. Up to 32 MiB a direct stream was as fast, and on pairs it was 1.3x faster. So I am raising the threshold to 1 << 25 (64 MiB of pixels) and rewriting the comment to give these measurements. I am not making the threshold depend on the input pattern, because a single size is simpler and the staged path still has to be right at any size.

Along with this, STAGE_BYTES drops to 1 KiB. The pair loop checks room only on each refill, so the staged walk checks room least often on pairs. The threshold test should therefore call rle_encode directly on pairs at exactly STAGED_FROM_PIXELS - 1 and STAGED_FROM_PIXELS. It should compare against the reference at output offsets 0 and 37, limited to x86_64. Since 64 MiB inputs are costly, I am trimming the offsets.